CSV output breaks when a field such as a clip file name contains a comma, a double quote, a newline or a carriage return, because the field splits across columns or rows. Such fields need standard CSV quoting so spreadsheets read them back intact. Reference letters written into CSV must also never carry a comma, quote or NUL byte that would corrupt the row.

Text going into CSV rows probably goes in raw today, so a file name like "a,b.MOV" splits into two columns and an embedded newline starts a phantom row. I want one shared helper, CsvField, in its own CsvFormat header, rather than ad hoc escaping at each writer. It returns plain text unchanged, wraps the field in double quotes when it holds a comma, quote, LF or CR, and doubles any inner quotes. An empty string stays empty and unquoted. The CSV writers still need a look so that they route every free-text field through it.

Reference letters such as hemisphere markers get a similar guard, FormatRefLetter. A normal letter like 'S' passes through. A NUL yields nothing. A comma or quote becomes a visible hex escape, \x2c and \x22, so the letter cannot break the row. The test should pin each quoting case, including the CR-only case and the empty string, plus the concatenated output of the letter helper.